The Imagine object plugin cannot load or save anything yet. Loading only checks that the file opens, and saving silently writes nothing. Users need real reading and writing of Imagine ".iob"/".obj" objects so the plugin actually moves geometry in and out of scenes.

Today LoadIMAGINE only calls ProbeSceneFile with "rb" and OPEN_FAILURE_STANDARD, so a readable file just opens and yields nothing. SaveIMAGINE is an empty stub that ignores both its window and its path. The comments say as much. The same gap exists in the DXF, 3DS and LightWave plugins, and those get filled in the same pass with the same pattern. I keep these entry points thin. Each one builds a PluginHost from the main window through WindowHost, then hands the host, the plugin's State and the path to a reader or writer declared in a new qnimagin header. That keeps the Windows glue apart from the format code, which can then run against any host.

The real work lives in the new reader and writer. The reader walks chunks and takes names, points, edges and faces. Counts are clamped to what the chunk body can hold. Only one unknown-chunk box appears per load, and a damage warning keeps whatever was read before the damage. Tests should pin down truncated files, oversized counts, repeated unknown chunks, and an allocation failure when a new attribute is made.